A tick's note is placed one fixed latency after its own due time, and a tick handled later than that latency allows is started as soon as possible. One late string tick in a strum therefore shifts that string against the others, and the strings lose their 60 ms spacing. The strings of a strum should keep their spacing relative to each other, however late each tick is handled.

Today the player interface's tick play takes only the tick's due time. The rule is to sound one fixed latency after that time, and a tick handled past that latency starts as soon as possible. Each note is placed on its own. When one string's tick is late, that note collapses to "now" while its neighbours keep their spacing, so the strum's relative timing breaks. The fix is to anchor every note to the due time of the first tick of its chain. The first note sounds one latency after its due time. Each later note sounds after the note before it by the same gap as between their due times. A beat begins its own chain. A note whose moment has already passed when it reaches the sound falls back to as soon as possible.

So the parameter becomes a value that carries both the tick's due time and its chain's due time, with a helper for a tick that starts a chain. I have to thread it through SdlAudio's start, begin and startOn, through the waiting play, through the mixer's Order, and through the test fakes' recorded starts. The mixer's placing logic needs a look so that it uses the chain. A test should pin down that a late string in a chain still sounds its due-time gap after the string before it, and that a beat is placed from its own due time.